Steep, mostly vertical thin lines draw slowly. Every row of such a stroke goes through the general per-pixel plot path, even when the whole run lies inside the image and is written straight to it. Chart rendering with many near-vertical segments should be faster, and the output must stay pixel-identical to what it is now.

In StrokeFixed, the y-major branch runs a do/while loop that calls Plot for each row, stepping the 16.16 fixed-point x by xinc. That loop always plots at least one pixel, even when y is already at or past ys. Plot probably does its own bounds check and batch handling on every call, and that per-pixel overhead dominates long vertical runs. I want a fast path for the common case. When target_.batch is null and the whole run is in range, I fetch target_.Row(y) once and step the row pointer by stride, storing pixel_ at x>>16. The run stays in range when y >= 0 and yEnd <= height, and both endpoint columns fall in [0, width).

To keep the at-least-one semantics I take yEnd as max(ys, y+1). I compute the last column from x plus (yEnd-1-y)*xinc, and because x moves linearly, checking the two endpoints covers every column in between. Partly clipped lines, and any drawing that goes into a batch, keep the old Plot loop. A test should check that the fast path and the Plot path produce identical pixels for steep lines, for single-row strokes, and for lines that touch the image edges or are partly off-image.